The main window has no way to reach several tools and desktop actions. Users cannot open the Thumbnail Explorer, the ThumbVex Creator or the VexMover move tool from the menus or toolbar. They cannot open the current picture in an external editor or set it as desktop wallpaper. Other tools also cannot ask for image properties of a file in another folder. When the current folder changes or the main window is reactivated, an open move tool should learn about it so its destination stays accurate.

Today the main window class exposes search, preferences and image properties. Image properties works only on the current list entry. Nothing lets another window ask for properties of an arbitrary path. Nothing reaches the window registry from outside, and nothing tells a move tool that the folder changed. The tool host interface gains ShowImageProperties and ShowHelpPage. So TForm1 needs a public ShowImageProperties taking a path, which the host forwards to. It also needs ShowMoveTool, SetWallpaper taking a mode, and EditInExternalEditor, which the menus and popup call. I expose Windows() so the tools built on this window can find their siblings.

The thumbnail explorer and sheet creator launchers are only wired from the toolbar and menus, so they stay private. The same goes for TellMoveTool. It is called from FolderChanged and from changeEvent on activation. It must look the mover up with the registry's new Find rather than Get, because Get throws when the window isn't created. That can happen while the main window itself is being built. It also must only notify a mover that is visible. On close, a mover that exists should stop watching before everything else closes.

For the wallpaper mode I forward-declare an enum class rather than include the shell commands header. That keeps this widely included header light. Tests should check a few things. A folder change with no mover created does not throw. A hidden mover is not told. A visible mover receives DestinationChanged after a folder switch and after reactivation.